The conversion between a picture's saved edit settings (the "kvT2" / appended settings block) and its geometry record is written twice, once in the opening code and once in the cache-writing code. These copies can drift apart. There should be one shared definition, usable from both places.

Right now the opening code has a file-local FromEditSettings, used for the kvT2 fork in ForkThumbnail and for the appended settings block in OpenImage. The cache code separately defines InfoFromSettings and SettingsFromInfo, declared in its own header. The two decode functions are identical line for line. If someone later changes how resolution_milli or the crop thousandths are scaled, one copy will be missed, and pictures will then read differently depending on which route opened them.

I'll move both directions into the imaging open-image unit and declare them in its header, which needs the appended_blocks include for EditSettings. I'll also add <cmath> for std::lround. The cache header keeps its existing names through using-declarations, so callers there don't need to change. A test should round-trip an ImageInfo through both functions. It should also check that a zero resolution_milli leaves the default resolution untouched, and that resolution is clamped to 0..2.0e6 before being scaled.